The admin console's code still uses form-designer names such as Edit1, ListView1, CheckBox3, Timer2, IdUDPClient1 and Button5Click. Nobody can tell what a control or handler does without checking a comment or the window itself. The "restart 3 times" action also waits out its pauses in a nested wait inside the click handler. It then has to check afterwards whether the window still exists. I want descriptive names throughout the console and its tests, with the same behaviour and the same object names. The three-restart sequence should pause without blocking inside the handler.

Today many members and slots of AdminConsole carry a designer-style name. The handlers are refresh1Click, kick1Click, Button4Click and CheckBox1Click through CheckBox4Click. The widgets are LabeledEdit1, Memo1 and ListView1, and the clients are IdUDPClient1 to 3. The reader has to map each one through a comment. BitBtn1Click only forwards to Button4Click to open the map change window. BitBtn2 and BitBtn3 open Form21 and Form23, which are the ban list and skin list going by the button labels. AntiCheatRunning and ChatterRunning are plain bools, and "chatter" is the announcer under another name. I'll give each item a name that says what it is: commandClient, playerView, detectSkinsCheckBox, restartMapThreeTimes, stopAntiCheat, and so on. The running flags become const queries, antiCheatRunning() and announcerRunning(). BitBtn1Click goes away, so the change-map button has to be connected straight to the map-change slot. The setObjectName strings like "LabeledEdit1" stay as they are, because something may still look widgets up by those names.

The behavioural part is restart3x1Click. It calls pauseKeepingUi, which runs a StopSignal wait through runOffUiThread and returns only when that wait ends. So the click handler sits on the stack for about 6 seconds while events keep being processed. It needs a QPointer to notice if the console died underneath it, and it has two early-exit paths. That shape is fragile. Any later change to the loop has to remember the re-entrancy and the self check.

I'll split the sequence into rounds instead. restartMapThreeTimes confirms, calls waitForCommandClient, disables the window, and starts round 0 with the result of commandClient.recreate(). Each round sends "restart" and logs "!! -> admin restart". It then hands the scaled kRestartPauseMs wait to runInBackground with `this` as the context. The continuation recreates the client and runs the next round. After round 3, or as soon as anything fails, the closing "say gogogo!" is sent only if everything succeeded. The existing failure line is kept, and the window is re-enabled. This drops the QPointer and the local pause helper, and the handler returns right away. I prefer this to keeping runOffUiThread with a cleaner loop, because the nested wait is the actual problem.

Edge cases need care. If the first recreate fails, round 0 goes straight to the ending path: no say, the failure line, and the window re-enabled, just as before. Destroying the console mid-pause used to be caught by the QPointer. Now I rely on runInBackground dropping the continuation when its context object is gone. I still need to confirm that in the background helper. The same goes for a program quit. Before, a stopped wait ended the loop without sending anything more. I have to check whether runInBackground skips the continuation when the stop signal fires. If it does not, a quit could send another restart. waitForCommandClient is still called only once at the start. The disabled window stops new typed commands on the command client.

The header changes with this: the new slot and round function are declared, the std::thread include goes, commandPending() moves out of line, and the controls are renamed in the window builder. The tests reach into the console directly, through Edit1, ListView1, LabeledEdit1, SavedRconPassword, AntiCheatRunning and CommandPending(). They all need the new names. The open() helper now polls antiCheatRunning().

A test should pin down the three-restart sequence against the fake server. The server should see three "restart" commands followed by "say gogogo!". The console should show three restart lines and the say line, and the window should end enabled. A second case should close or destroy the console during a pause and check that nothing more is sent and nothing crashes. A recreate failure should still re-enable the window.